Checking whether an actuator is already in the list is slower than it needs to be. Each check reads the entry's first number through a general scan that allocates a result and reserves room for items just to get one integer. The check should give the same answer with no allocation, because it runs for every key of a section load.

Right now AlreadyInList reads the key with profile::GetString and runs entry::Scan(buffer, "%d", 0). That builds a ScanResult, reserves an item vector and pushes one Item, all to look at items.front().number. Only the first integer matters, so this per-call heap work is waste. I want a small integer-only entry point in the entry parser that wraps the existing ScanNumber over the buffer (a null value becomes ""). It writes into a local std::int32_t and returns whether a number was read. The comparison stays as it is: the whole 32-bit value against static_cast<int>(Id), so 65539 still does not match Id 3.

A failed read still returns 0 before parsing. A buffer with no leading number also returns 0, as when the scan gave no items. FirstNumber in the actuator list code has the same pattern and should switch too. A test should pin 65539 against Id 3, a non-numeric value, and a plain match.